The demo server's feed picture route matches request paths of the form "/resources/feed/ID-WxH.KIND" with `std::regex`. The other places in the demo server and the web view that still use `std::regex` are dropping it too, and this route should follow. The accepted paths must stay exactly the same: digits for the id, one to four digits each for the width and height, and an extension of jpg, png or webp. An id too large for an int should now give not-found instead of an exception.

`DemoFeed::picture` now runs the whole path against an anchored pattern. It accepts an id of any number of digits, then a dash, a width and a height of one to four digits joined by "x", then a dot and one of jpg, png or webp. It converts the captures with `std::stoi`, rejects a zero size or one above 4000, and maps the extension to a MIME type. It then checks the `pictures_` cache under `mutex_` and draws the image on a miss. The id capture has no length limit, so a long run of digits matches the pattern and `std::stoi` throws `std::out_of_range` out of the handler. I want not-found there instead.

I'll parse by hand. The path has to start with the fixed prefix. After that I take number-then-separator three times: the id up to '-', the width up to 'x', the height up to '.'. Whatever is left must equal one of the three extensions exactly. A small helper in the anonymous namespace does the number step. It counts leading digits, requires at least one and no more than a given maximum, and requires the separator right after them. It converts with `std::from_chars`, which reports overflow through its error code instead of throwing, and only then consumes the digits and the separator. For the id I pass the remaining length as the maximum, so the id stays unbounded in length, just as it was in the pattern. Chaining the optionals means any failure leaves `height` empty and the function returns not-found.

Some edge cases need care. A string of digits with no separator after it must fail; that is the `digits == text.size()` check. Leading zeros are still accepted, as before. Trailing text after the extension, or an extension like "jpeg", fails because the comparison is exact. The zero and above-4000 checks stay as they are. The kind string is built from the remaining view, and the cache is still keyed by the full path. `<regex>` goes from the includes, and `<charconv>`, `<optional>` and `<string_view>` come in.

A test should pin down several things. Valid jpg, png and webp paths must still be served with the right types. Each of these must return not-found: a missing dash, a five-digit width, a zero or 4001 size, an empty id, a wrong or extra extension, and trailing characters. An id with more digits than an int holds must also return not-found rather than throw.